Card statements often give dates such as "12/30" with no year. Today such rows are not read as dated, so the trailing rows can be cut off or rejected. The import should take the year from the statement itself, for example from a title line above the column headings or from the file's name such as "_202401". A January statement's December rows should fall in the year before. Users need these statements imported correctly without editing the file by hand.

Right now readRowsBelow calls parseStatementDate in two places. The first use trims from the end the trailing rows whose dates do not parse, stopping at the first that does. The second use turns each remaining row's date into a QDateTime. A year-less date like "01/02" cannot resolve, so the trim can eat real rows, and the rest fail as bad dates. The rows themselves carry no year, so the year has to come from around them.

My plan is to pass a StatementYear into readRowsBelow and use parseRowDate everywhere in place of parseStatementDate, so the trim and the row reading agree on what counts as a date. That parser should apply the given year, and move a December day back a year when the statement is a January one. For the year itself, I will add statementYearAbove. It scans the cells of the rows above the column-title row, and returns the first result from statementYearIn whose year is greater than 0. It stops at sheet.rows.size() in case columnRow points past the sheet. If nothing is found it returns an empty StatementYear, and dates that already carry a year must still parse as before. Callers of readRowsBelow need updating. The mapping panel probably also needs a year box the user can change, seeded from the file name. The test should pin down 12/30 becoming 2023-12-30 in a file named for 202401, and the year box showing 2024.